Saving a table that has BLOB or memo fields to a stream fails today. SaveTableToStream refuses it with an error because the engine has no way to write BLOB content. SaveAllTablesToStream refuses the whole database before writing anything if any table has such a field. That means databases with BLOB columns cannot be persisted or moved through streams at all. I want these tables to save and load like any other table, with each non-null BLOB value's bytes and header included. Null values should stay null, compressed and uncompressed table bodies should both work, and the stream layout should be documented.

Right now the header declares kBlobFieldCode, and the save path refuses any table whose field definitions include a BLOB type. SaveAllTablesToStream does the same check for every table up front, which is why the existing test expects an empty stream from it. In memory, a row's BLOB slot holds a reference into the table's blob store, not the content. Copying the row bytes as they are would write a pointer-like value that means nothing after a reload. So the refusal was a placeholder, and what is missing is a serialized form for the values.

My plan is to write each row as before, then follow it with its non-null BLOB values in field order. Each value goes out as a fixed descriptor and then its bytes. The descriptor is the 12-byte header from BlobValue::EncodeHeader plus an int64 kept size, 20 bytes in all, which I name kBlobDescriptorSize. In the saved copy of the row, the BLOB slot gets the int64 position of its descriptor. The original row stays untouched, so the live table never sees this rewrite. I could have written a bare count after each row and left the slots alone. A position in the slot, though, lets the loader check that the values really are where the record says. A position the stream cannot be set to then surfaces as a clear error, kBlobPositionCode (10202), instead of silently misreading bytes.

The subtle part is what "position" refers to. For an uncompressed body the sink is the target stream itself, so positions are absolute in that stream. That stream then only loads at the offset it was saved at, and the file comment has to say so plainly. For a compressed body the positions are relative to the uncompressed body buffer, so the saved block can be moved freely. Null BLOB fields get no descriptor and keep their null slot. The kept size must be above 0, since a value stored at all has bytes. The loader has to reject a zero or negative size and a position the stream cannot reach.

Other changes follow. Field definitions have to carry each BLOB field's compression algorithm, mode and block size, so those are written after the field size. TableStreamCode gains BlobDescriptor and BlobData for error reporting. The doc comments on SaveTableToStream and SaveAllTablesToStream lose the BLOB refusal. The table constructor should reject BLOB fields used in index keys, because BLOB content has no order to compare. The stream and compression includes now come from engine/pages.

For tests, the old refusal assertions go. The new tests need a table with a plain BLOB, a zlib-compressed BLOB with small blocks, a bzip2 memo and a wide memo. Some values should be null, sizes should vary up to tens of kilobytes, and one row should be deleted. Each table should round-trip uncompressed and compressed, with every value's bytes and header compared. A test should also confirm that an uncompressed stream fails to load at a shifted offset while a compressed one loads anywhere. Finally, corrupted descriptors should produce errors rather than bad data.